The bracket and word-pair marks in the highlighting editor go wrong when lines are inserted or removed between two mark updates, for example inside BeginUpdate/EndUpdate or through the editor's line list. The marks keep their old line numbers. The frame is then painted on whatever characters now sit on those rows. The next update also repaints the wrong rows, so the old frame is left behind. The marks should follow the lines they were found on. When a marked line itself is removed or rewritten, the marks should stop being drawn until the next update. Stale frames on unrelated text confuse users.

TBracketHighlighting keeps start_ and partner_ as absolute rows and columns, found by FindMarks at the last update. ApplyBracketMarks draws them on whatever line carries those numbers, as long as Active is set. Nothing tells the class that the text moved underneath it. The editor already has a watcher mechanism for this: THLEditor registers states_ with Lines().AddWatcher. So the natural fix is to make the bracket highlighting a LineWatcher too and register brackets_ the same way. It must also be removed in the destructor, before states_, in reverse order of adding.

In LinesChanged I handle each set mark separately. A mark above change.first is untouched. A mark at or below change.first + change.removed shifts by added - removed. A mark whose own line falls inside the removed range has lost its characters. I can't recompute it here, because a noexcept watcher callback has no text port and no caret. So I set a stale_ flag. ApplyBracketMarks returns early while it is set, and MarksDrawn reports it. A wholeText change makes everything at or after first stale in the same way. Single-line marks keep EndY equal to BeginY after the move.

I could instead just clear the marks on any change. But that drops the frame on unrelated edits. It also forgets which rows still show a frame, and ClearMarks needs those rows to repaint. For the same reason, a stale mark is not unset. It is moved onto the line now in its place: change.first plus its old offset, capped at added - 1, or at change.first when nothing was added. The next update's ClearMarks then repaints that row and the partner's row, and the frame goes away. ClearMarks resets stale_, so the flag lasts only until that update. One edge case is removing the last lines. The mark then lands on change.first, which can equal the line count, the row just below the text. That should be harmless, since the caret may already sit there, but the test should bound it.

The change keeps the stale mark set and blocks drawing instead of removing the mark, so painting stays correct between the change and the update. MaxLineColumns and the column checks in ApplyBracketMarks stay as they are.

The randomized reference test is the right place to pin this down. I give every line an identity, and a rewritten or inserted line gets a new one. I record the identities and the marked substrings after each update. Then, on some steps, I replace a random range of lines and feed the same LineChange to marks. If the start mark is still set, the test checks four things. MarksDrawn must be true exactly when both marked lines survive. When drawn, both marks' rows must match the lines' new positions, and the framed text must equal what was framed. The start row must never exceed the line count. After every update MarksDrawn must be true again. Counters for moved and hidden cases keep the seed honest, like the existing found counts. Line generation moves into a randomLine lambda so that inserted lines look like the originals, and std::min needs <algorithm>.

Finally, an editor-level check. With the marks showing, I insert a line at 0 inside BeginUpdate and expect the partner mark to have moved down to row 1 before EndUpdate runs the update. This proves the editor's line list actually notifies the marks.